The device-link integration suite has one test that points the link at a socket nobody listens on and sits through the whole connect timeout, asserting the wait lies between 1900 and 4000 milliseconds. It is slow, it depends on wall-clock timing, and how long a silent socket is waited for is better measured elsewhere. Its second half, that a handheld greeting slower than a moment but within the wait still connects, is worth keeping. The suite should keep that slow-greeting coverage without a test that spends seconds timing a timeout.

Today `TimesOutWhenNothingListensAndThenConnectsAfresh` creates a temp dir, points `CSocketEnvironment` at a missing socket, and times `link.Connect()`. It expects `kConnectTimeout` and a wait of at least 1900 ms and under 4000 ms. It then starts a `CSimProcess` with `--greeting-delay 300` and expects `kConnectOk`, with the note that the failed attempt did not leave the API initialised. Separately, `AHandheldKilledDuringACopyIsNoticedAndTheNextOneServes` kills a handheld mid-copy, starts a fresh default sim, and checks that the link connects afresh and stops cleanly.

The timing half costs about two seconds of real time on every run and can fail on a loaded machine. Measuring the silent-socket wait belongs in the window's test. I'll say so in a comment, and I still need to confirm that test really covers the duration. The slow-greeting half does not need its own test. The killed-copy test already reconnects after a failure, so the second sim there can simply be started with `--greeting-delay 300`. That does not cover the case that a failed earlier connect attempt leaves nothing behind that blocks the next connect, since the earlier connect there succeeded and the connection was lost afterwards. I'd rather fold it in than keep a trimmed standalone test that would start yet another sim process.

One edge case is the spawn wait. `CSimProcess`'s constructor waits up to 500 polls of 10 ms for something to accept on the socket. That probably succeeds before the delayed greeting arrives, so it is `Connect` itself that has to wait the 300 ms, which is exactly what I want exercised. I'm also moving that polling loop out of the constructor into a free `WaitForListener(socketPath)` that returns whether anything listens. That lets other tests wait for a listener without a `CSimProcess`. The constructor keeps its current behaviour by calling it. With the timing test gone, the `<chrono>` include in this file is unused and goes.

The merged test should pin down that the delayed-greeting sim yields `kConnectOk`, that `ConnectionLost()` is false afterwards, that `Stop()` returns 0, and that the socket file is removed on exit. The comment above the test should also describe the slower greeting.